When a search box holds a character that Windows-1252 lacks, such as an emoji or a Chinese ideogram, the search goes to the database anyway, and the database refuses the query. Searches should catch this first. The user should get a clear warning naming the offending box and the character, with the cursor put back in that box, and no query should run. Quotes and accents must still pass.

Today a search like TFrmLeiAto::Pesquisar only checks that the dataset is active and then builds its conditions straight from the edit texts. The database keeps its texts in Windows-1252, so an out-of-range character can never match anything, and it makes the server refuse the query. The save path already handles this: textoNaoAceito uses primeiroForaAnsi to find the character and builds a "contém um caractere que o banco de dados não aceita" message. I want the same check for searches, as one shared helper that takes a list of QLineEdit boxes, each paired with the caption the user knows it by. It reports the first offending box under "Atenção", gives that box the focus and returns false.

The rule that shows an invisible character as U+XXXX and otherwise shows it as is currently lives inline in textoNaoAceito. I will move it out into a shared caractereVisivel, so the save message and the search message display the character the same way. Null boxes are skipped. Callers such as TFrmLeiAto::Pesquisar add the check to their early return, and other search forms probably need the same call. Tests should pin down three things. An emoji in the second box names that box and takes the focus. Accented text and quotes pass. A blank or whitespace character is shown as U+ notation.